The snrmap command-line tool can measure SNR maps with consecutive or submap and write a phantom, but a run leaves only its planes and summary in the output folder. It cannot produce a readable PDF report of the run, and it cannot hand the SNR and g-factor maps back as DICOM that a viewer or PACS would accept. Users want to ask for a PDF report and DICOM Parametric Maps as part of a consecutive or submap run. They also want a separate `report` command that makes the PDF later from an existing output folder, written by default to report.pdf inside that folder.

The parser builds each command's grammar from a table in grammar_of. Each entry gives the smallest and largest input count, whether an odd count is allowed, and the option names accepted. Every option takes a value except --quiet, and the parse loop checks for --quiet by name before it reads a value. set_option handles --out with the message "--out wants a folder". After the loop, the parser demands --out from every command. The command word maps to Consecutive, Submap or Phantom. There is nowhere to put a second no-value option or a command that does not write a folder.

I need two options and one command. --report FILE.pdf takes a value and goes to consecutive and submap. --dicom-maps takes no value and goes to the same two commands. The new command is `report OUTDIR`. Because a second no-value option is coming, I will replace the --quiet special case with a small predicate, flag(), that names both. The loop then rejects "--name=value" with name + " takes no value" and sets quiet or dicom_maps to match. The alternative is a per-option arity field in Grammar. That is heavier than needed while only two flags exist, and repeatable() already uses the same name-predicate style, so flag() matches it. I will also drop the comment on Grammar::options that says every option takes a value except --quiet, since it will no longer be true.

The report command takes exactly one input, the output folder, so its grammar is {1, 1, true, {"--out"}}. Its --out means something different here: it names the PDF, and it is optional. The default, OUTDIR/report.pdf, is resolved later where the command runs. The "--out DIR is required" check must therefore skip Action::Report. set_option's empty-value message should say "--out wants a file" for report. For the other commands it keeps saying "--out wants a folder". --report rejects an empty value with "--report wants a file". The wrong-count message switch needs a report case: "report wants OUTDIR, the output folder of a run". Phantom does not list --report or --dicom-maps, so giving either to phantom should fail as an unknown option, presumably through the existing unknown-option path that still needs a check. The same goes for `report` with --dicom-maps.

Outside this file, the CommandLine struct needs a report string, a dicom_maps bool and the new Report action. The runner has to branch on Report before it stages an output folder, since that command writes a single PDF. For runs with --report or --dicom-maps, the runner loads the extras and writes the maps and the PDF. RunRecord probably needs room for the legend texts and a record of the DICOM maps, so that the report can be rebuilt from summary.json later.

The usage and help text must list [--report FILE.pdf] [--dicom-maps] on both measuring commands. They also need the `snrmap report OUTDIR [--out FILE.pdf]` line, a description of report in the command list, and entries for the two options. --out under report gets its own help entry, because its meaning differs from --out elsewhere.

The tests should check these points:
- `submap 1 2 --dicom-maps --out o --report r.pdf` sets both fields.
- dicom_maps defaults to false.
- `report o` parses with inputs {"o"} and an empty out.
- `report --out=r.pdf o` sets out.
- Each of these throws UsageError: `report` with no folder or with two folders, `report` with an empty --out, `report` with --dicom-maps, `--dicom-maps=yes`, --report with no value or with an empty value, and phantom with --report.